Several lines in the dictionary definition loader run past the project's column limit. Others, mostly the `readRecord` calls that pass a lambda, are wrapped differently from how the project's formatter lays them out. Running the formatter over the source tree therefore rewrites this file, along with related tests, demo tools and headers, so any formatting check fails and real edits get buried in layout noise. I want this file, and the code that goes with it, to match the formatter's output exactly, with no change in behaviour. That way future changes show only what actually changed.

Right now `DictionaryDef`'s source has several lines that are too long. The constructor signature taking `fileRecord`, `path` and `file` is one of them. So is the `reportDictionaryMessage` call in `loadFields` that reports `kStatusFileNotOpen` when `fieldDdf` is missing. In `loadIndexesFromFile`, the line computing `spec` from `stat`, `filespec::kHeaderSize`, `segmentCount` and `filespec::kKeySpecSize` is also too long. The two `readRecord` calls in `loadFields` and `loadIndexesFromDictionary` have a different problem. Each wraps its `getNext` lambda across three lines, with the body on its own line, and the formatter does not produce that shape.

There is no bug here, only drift from the configured style. I will apply the formatter's layout rather than hand-wrap in some other way. Hand-wrapping that merely fits the limit would still be rewritten on the next run. For the two lambdas, the formatter breaks after `record,` and keeps the short lambda on one line aligned under the first argument. I will follow that even though the three-line form looks tidier, because matching the tool is the point. The long `spec` initializer breaks after the `=` and indents the expression one level.

The same pass reaches other files. The loader tests indent `public:`, `private:` and `protected:` by two spaces. They also wrap `SpecBuilder::segment`, `createAndOpen` and a long `EXPECT_EQ`. The demo header re-wraps the `fillCustomers` and `fillOrders` declarations. The demo builder re-sorts its includes so `DictionaryMessages.h` comes after `DictionaryLayout.h`, and it breaks several long statements. None of these edits should change any token other than whitespace and line breaks, apart from the include order. That reorder is probably harmless, but I still need to confirm that neither header relies on being included first.

There is no new behaviour to test. The checks are that everything still compiles, that the existing dictionary loader tests still pass unchanged, and that running the formatter again over these files leaves them untouched.